The realtime tests, such as the consecutive-max analyze check, build only when the realtime checker header happens to be found. Without it they vanish from the suite with no error and no warning. They should always compile and run, so that a missing checker shows up loudly instead of quietly shrinking coverage.

Right now this test file guards its include of QSDRealtimeChecker.h with __has_include and defines QSD_HAVE_RTCHECK only when the header is found. The ConsecMaxRealtime test sits inside #ifdef QSD_HAVE_RTCHECK. So if the header path is not set up, the test is simply never compiled, and nothing says so. The sibling test files use the same pattern, and the SRC test and SRC source do the same for QSDLog.h with QSD_HAVE_LOG_SINK and QSD_SRC_HAS_SYSTEM_LOG. I am treating these headers as required.

The test already calls QSD_SKIP_WITHOUT_REALTIME_CHECKER(), which is probably the intended runtime way to skip when the checker cannot run. That makes the compile-time guard redundant, and worse, since it hides the test entirely. So I include the header unconditionally, drop the macro, and drop the #ifdef/#endif around the test.

Every test file with the same pattern gets the same edit. The SRC test also loses its log-sink guards, and logMessage now always tries NSLog first and still falls back to stderr if the CFString cannot be created.

A build where the header cannot be found should now fail to compile. It should no longer pass with fewer tests. The realtime test itself stays as it is: scope.clean() after analyze.